Three things go wrong in the terminal device. A Ctrl-C, Ctrl-Z or continue that lands at the wrong moment while a key prompt sets up or restores the terminal can leave the shell in single-key mode, or bring that mode back after the prompt has finished. When output is a terminal but input is piped, every screen clear wipes the display and its scroll-back at once, because the pauses cannot wait, so nothing can be read. Splitting a multi-byte key press into its bytes is tied up with reading the device, so it cannot be tested on its own.

Right now `key_mode_guard` raises `waiting_for_key` and then applies `terminal_for_key`. On the way out it lowers the flag and then applies `terminal_as_found`. The comment says this order means a handler running in between never leaves the key mode behind, but that only holds for one of the two transitions. The handlers for the fatal signals, and the ones for stop and continue, read the flag to decide whether to restore the terminal or to put the key mode back.

On the way out, the gap between lowering the flag and restoring the terminal is the problem. A Ctrl-C there finds the flag down, skips the restore, and the process dies with the terminal in key mode. A Ctrl-Z there does the same to the shell that takes over. Swapping the two steps does not help. If the terminal is restored first and the flag still reads 1, a continue in that gap reapplies key mode after the restore, and nothing undoes it. No order of the two stores is right, so the two steps have to look like one step to the handlers.

I'll block the six signals whose handlers touch the terminal: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT. While they are blocked I set the flag and apply the mode, and then I put back the previous mask. A signal that arrives in between is held pending and delivered once the mask is restored, so its handler sees a consistent pair. I use `pthread_sigmask` rather than `sigprocmask` because its behaviour is defined in a threaded process. Restoring the saved mask, rather than unblocking, leaves alone any signals the caller had blocked already. The fences in `set_flag` stay, and their comment should say what they are for: keeping the store from moving across neighbouring calls, including the stop signal sent after `continued` is cleared. Other places that change the terminal, such as `take_terminal_state`, probably need a look to see whether they have the same gap.

The clear decision currently checks only that output is a terminal and that TERM is not "dumb". When stdin is not a terminal, the pauses return at once, so every clear erases a screen nobody has read, scroll-back included. I'll also require `input_is_terminal_`, which means computing it before `clear_with_escape_sequences_`. Without a keyboard, the form feed then just marks where a screen ends, as it does in a file.

The key reading in `read_rest_of_key` is an inline state machine built from `next_byte_of_key` and small predicates. It handles Escape alone, CSI sequences (bytes 0x20–0x7e until a final byte in 0x40–0x7e), 'O' followed by one final byte, Escape plus a key for Alt, and UTF-8 lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with their 0x80–0xbf continuations. Note that after Escape and some other byte, the old code still reads continuation bytes, so Alt with a non-ASCII letter works. I'll move this into a `key_decoder` that takes one byte at a time and answers incomplete, not part of the key, or done. The device loop then only reads while `byte_follows_at_once`, stops at a pause, and saves a rejected byte in `kept_byte_`. The declaration of `next_byte_of_key` comes out of the header.

Tests should feed the decoder each of those shapes. They should check that a byte that does not belong is reported as not part of the key rather than swallowed, and that a sequence cut short stays incomplete. For the device, a run with a terminal on stdout and a pipe on stdin should produce no escape sequences on a clear. The signal race is hard to hit on purpose, but a test can at least check that the signal mask after constructing and destroying a guard matches the mask before.